Links to local files keep getting classified as external sites. The domain check treats any link that contains a listed ending anywhere as a domain, so "a.company.htm", "fn.from_fn.html" or "docs/x.de.html" are taken for hosts. The check should accept only a link whose host part really looks like a host name ending in a listed extension, so that internal links are counted and checked correctly.

Right now hasDomainExtension loops over frmLists.ListDomainExtensions and returns true as soon as any item occurs anywhere in the text. ".com" matches "a.company.htm", ".de" matches "docs/x.de.html", and a blank item matches everything. The cause is plain substring search over the whole link. Tightening the list or adding word-boundary checks would still leave matches in the path, so instead I isolate the host. First I skip a leading scheme: letters, then letters, digits, '+', '-' or '.', up to a ':' that is not the first character. Then I drop leading '/' and '\', and cut the host at the first '/', '\', '?' or '#'.

The host must be non-empty, must not start with '.', and may hold only letters, digits, '-' and '.'. That rules out "fn.from_fn.html" because of the underscore, and "user@example.org" because of the '@'. Each ending must be a proper suffix of the host, and the character before it must be '.' when the ending has no dot of its own, or must not be '.' when it starts with one. This handles both ".org" and "org" list styles and blocks "..org". A blank item keeps a meaning: it matches any host that holds a dot. The header comment needs rewriting to match. Tests should pin "www.example.org/x.htm", "example.org" and a URL with a scheme as true, and the negative examples above as false. Matching stays case-sensitive.